The About window has two problems. The feedback address beside the logo is clipped: its row ends before the credit column, and a full address in a normal desktop font needs more width than that. Also, a note can cover the About window even though it is meant to stay on top, because notes sit in the same topmost band. The whole address should be readable, with "Email" taking only the width its text needs. The About window should stay above the notes, the way notices and questions now do.

Today `createControls` places "Email" (Label5) and the underlined address (Label4) with two fixed twip rectangles on one row, at top 1800. The label is 495 twips wide at left 480, and the address starts at 960 with a width of 1455. That leaves the address ending well short of `CreditLeft`, and the credits column blocks any widening in that band. Widening in place is therefore not possible. The only room wide enough is below the etched separator, next to the OK button, so I'll move the row to a top of 3045 and let it run from 480 to a right edge of 4080.

I don't want another fixed width for "Email": a translation or a different font would clip or pad it. I'll size Label5 from its `sizeHint().width()`. Label4 then starts one pixel past the label's right edge plus a small gap of 60 twips, and takes everything up to the row's right edge. I'll convert the row through `Twips::toPixels` once and derive both geometries from that rectangle, so they share a top and a height. A very long address can still clip at the right edge, but it now gets all the width the row has. The old `Label5Place` and `Label4Place` constants go away.

For the stacking, the window already asks for `Qt::WindowStaysOnTopHint`, but notes are topmost too, so that hint alone doesn't win. The shared `TopLevel` helper, which notices and message prompts are also adopting, is meant to keep a dialog in the notes' band and bring it back above a note that opens while it is shown. I'll call it in the constructor right after the window flags are set.

A test should check three things. Label5's width equals its size hint. Label4 begins after Label5 plus the gap and ends at `MailRight` in pixels. Neither label overlaps the credit labels or the build line.